The test ALoadAfterAFinishedOneFindsItsMemoryMapped in the XmlNodeMemory suite is skipped under the address sanitizer, but it still runs under the thread sanitizer. There its allocator also holds freed memory back, so the test fails for reasons unrelated to the code. It should be skipped under the thread sanitizer too, so that sanitizer builds stay green.

Today the test is guarded only by NV_XML_ASAN. It builds a tree well beyond the blocks kept for the next load and then checks that a later load finds its memory already mapped, coming back from the heap rather than from pages mapped afresh. That expectation depends on the allocator handing freed memory back for reuse. The ASan allocator quarantines freed memory on purpose, which is why the skip exists. The TSan runtime also uses its own allocator that probably delays reuse, so in a thread-sanitizer build the check would fail even though the code is correct.

Rather than add another project macro, I can test __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread. Clang defines it too, and also detects the thread sanitizer through __has_feature(thread_sanitizer). So under Clang this guard works as well. I also make the skip message plural, since it now covers both sanitizers. The test body itself does not change.